Script runs in the simulator always skip the menus. The title, difficulty, character and stage screens are answered directly from the command-line settings, and every run starts with an empty save folder. That leaves two things untested: the menu screens themselves, and anything that depends on existing saves, such as settings, unlocks, key masks and replays. I want a way to start a script run at the title and let the script drive the menus before the stages. The report should say which difficulty, character and stage ended up chosen. I also want to be able to start a run from a copy of an existing save folder, without ever writing to the original.

Today `wholeRun` always replaces the title, difficulty-select, character-select, stage-select and explanation-page screens in `core::loopScreens` with stubs like `titleResult` and `difficultyChoice`, which answer from the options. `beforeUpdate` feeds `active->script.padAt(core::frameCounter)` to the headless pad. `runSimulation` creates a `ScratchRoot` from the game directory and points the headless platform at it, so the save folder inside it starts with nothing from outside. When the run is recorded, the replay takes its character and difficulty straight from `options`.

For a from-title run I leave those five screens as the real game screens. I keep the `storyScene`, `setUpStage` and `runStage` overrides, because the timing and stage setup still belong to the sim. Driving the menus needs different input handling, and the CLI help describes it as "one entry per shown frame", not one entry per updated frame. So the menu logic belongs in a separate `from_title` unit. `onFrame` calls `feedMenuFrame` after the playback early-return, which means it never runs during playback. `beforeUpdate` asks `stagePad` for the pad value, so once the menus are over the script's frame numbering can probably be offset to the stage start. `setUpStageForRun` calls `enterFirstStage` to mark that switch. `startFromTitle` runs just before `runScreenLoopOnce`. I could have extended the existing stub screens to read from the script, but that would bypass the real menu code, and exercising that code is the whole point.

The shared `titlePath` state is reset to `TitlePath{}` at the start of every `runSimulation`, so nothing leaks from one run into the next. When a run is recorded, the character and difficulty come from `titlePath` if it is active and from the options otherwise. Otherwise a from-title recording would store the command-line defaults instead of what the menus actually picked. The CLI prints the chosen path through `printTitlePath` when `--from-title` is set.

For saves, `copySaves` copies only regular files from the given directory into the scratch root's `save` subfolder, and does nothing when the directory name is empty. It passes an `error_code`, so a missing source directory or a failed copy is silently skipped rather than thrown. That is lenient, but it keeps a bad path from aborting the run. The copy also assumes the `save` folder already exists under the scratch root, which I still need to check in `ScratchRoot`. The originals are never opened for writing. Subdirectories are not copied, so I should confirm the game keeps its saves flat.

Tests should cover four things. First, a from-title script that picks a known difficulty and character reports those values, and records a replay whose header carries them. Second, the stage hash log from a from-title run matches a direct run with the same choices and stage input, which is probably the case if `stagePad` offsets correctly. Third, ordinary script runs produce unchanged hashes. Fourth, after a run with `--saves`, the source folder's files are byte-identical to what they were before.